A bookmark's state block is executed line by line when a slot loads, and many of its tags decode a picture. Today the only limits are a total line count and a byte size, so a damaged or hand-edited slot can repeat one tag hundreds of times, for example BACKGROUND over and over, and make a load decode far more pictures than any real save could need. Loading should refuse any state block that holds a tag kind more often than the player itself ever writes it. The overall line limit should also come down, to keep the work a load can be made to do small.

Right now `ReadState` checks the block's length, then walks its lines. Each non-empty line must pass `IsRestorableStateLine`. That function requires one whole tag, where the first `>` ends the line, and then classifies it with `script::ClassifyItem` and looks its id up in the flat `kRestorableTags` array. Empty lines are let through because the stage writes one between the message window and the characters. Nothing counts how often each kind appears, so any allowed tag can fill the whole line budget.

The fix is to bound each kind by how many lines its writer produces. Most writers emit a single line: CURSOR, TITLE, STAGE, SPACE, BACKGROUND, SUNGLASS, SCREEN, WINDOW, the style tags B, I, U, S and SHADOW, and BGM. FONT is written twice. ENTER and ACT are written once per character, so they take `stage::kCharacterSlots`, which means including `stage/stage.h`. PLUGIN is written per plug-in and ICON per wait-icon frame; I give those generous caps of 64 and 128. I'll turn `kRestorableTags` into an array of id plus maximum, and keep the comment beside it in step with the table.

I don't want to classify each line twice or keep a second lookup keyed by id. Instead I'll pull the classification into `RestorableKind`, which returns a pointer to the matching table entry or nullptr. `IsRestorableStateLine` stays as the public predicate and just tests that pointer. `ReadState` keeps a zeroed counter array the same size as the table and indexes it by the entry's offset from `kRestorableTags.data()`. When a count goes past its maximum, the load fails with "the state block repeats a tag more often than any stage writes it". A line of the wrong shape still fails with the existing "holds a tag a bookmark never writes" message. Empty lines get no kind, so they count only toward the total line limit.

In the header I'll lower `kMaxStateLines` from 512 to 256 and reword its comment and the `ParseSlotFile` doc to say each kind is bounded too. The per-kind caps are what actually bound picture decoding. The total is only an outer fence, and it can be lower now that the largest single kinds (128 ICONs, 64 PLUGINs, the character lines) are capped on their own.

The existing tests need attention. The slot-file test that proved the line limit repeated `<B>` lines, and those would now also break the one-B cap. It should use `kMaxStateLines + 1` empty lines instead, so it still exercises the total. I'll add cases that must be refused: two BACKGROUND lines, and 21 ACT lines, probably one more than `kCharacterSlots`; that value needs a check. The load test's `WithState` appended lines after the saved state, which already has its own tags. It also fed three BACKGROUND lines in one block. Both would now be refused for repetition instead of testing what they mean to test. So `WithState` should replace the block's contents, and that test should keep a single BACKGROUND while still checking that each outside file name is reported.

Tests should pin down three things. Each kind is accepted up to its maximum and refused one past it. Empty lines count only toward the total. The existing refusals keep their meaning. It's probably also worth a normal saved slot with several characters, plug-ins and icon frames still loading cleanly, so the caps never reject something the player writes itself.